Several unit tests manage lists and memory blocks by hand, pairing each create or allocate with an explicit release at the end of the test. When an ASSERT fails partway through, the test returns early and the release never runs. The leaked list or block then pollutes leak checks and later runs, and the next person editing the test must remember to free everything on every path. Each test should own what it creates, so it is released however the test exits. The allocator test should also cover a typed, zero-filled allocation that holds more than one item.

In the ListModel test, a raw List* comes from CreateList and is freed by a KillList call after the DeleteCurrent and AddItem checks. The test also uses ASSERT_EQ and ASSERT_NE, and either one returns from the test if it fails, which skips KillList. The Memory test has the same problem: it keeps three void* blocks from MemAllocate and frees them in a loop at the very end. Other test files handle lists the same way, with a fixture destructor that calls KillTreeData and KillList, or with hand-written lazy creation. So the fix belongs in the shared test support, not in each test.

I will hold the list in a const owning smart pointer whose deleter calls KillList, and pass list.get() to the C-style API. That lets the closing KillList call go. The blocks get the same treatment: an owning pointer whose deleter calls MemDeAllocate, typed on the element, and produced by a small allocating helper. With the helper, the test can ask for room for a count of items rather than a byte size. I prefer this to a scope-guard lambda in each test because the same kind of owner can be reused in the directory-scan fixture and in the report fixture.

Edge cases matter here. FailNthAllocation(2) makes the middle block null on purpose, so the deleter must accept a null pointer without complaint. The old test reused blocks[1] to check that the allocation after the cancelled failure succeeds. Once the array is const and owning, I will check that with a fresh typed allocation of two int32_t items instead. If it returns null, the expression has to give -1 rather than dereference it, so a failed allocation shows up as a failed expectation and not as a crash.

The <cstring> include looks unused now, so it can go. The new count call needs <algorithm>, and I still need to check whether that comes in through another header or has to be added. Whatever the test asserts should stay the same apart from that typed check: that the allocation after cancellation succeeds, has room for two items, and is zero-filled.